The batch runner takes each record through import, wavefft, measures and report, but it never corrects the records first. Users who want onset picking, band-pass filtering with corners chosen from the noise, and baseline correction have to run wavefft-correct on every record by hand before the batch, and the corners and flags that correction reports are lost. The batch should be able to correct each record before processing it. The corners and flags chosen for each record should appear in summary.tsv and on the index page, so a whole set of records can be corrected and reviewed in one run.

Today the records form of the batch chains wavefft-import (for a folder of agency files), wavefft, wavefft-measures and wavefft-report. `Settings` carries paths for those four tools, three of them found by `batch::find_tool`. Nothing in the chain calls wavefft-correct, so a corrected record can only come from outside the batch. The need is a switch that adds that step to the chain. I'll call it `--correct`, since users type it. The rest of this file then has to know the switch exists.

Parsing is simple. `take_option_argument` already handles `--join` as a bare flag, so `--correct` sets `a.correct` the same way. Three more places must account for it. First, `join_form` refuses processing options, `--unit` and import options, and it should also refuse `--correct`, because joining only merges earlier outputs. Second, form selection: `choose_form` receives a bool meaning "an option of the records form was given". At present that bool is computed as the unit or import options. `--correct` only makes sense in the records form, so I fold it into that bool as `records_option` and update the header comment of `choose_form` to match. If I left it out, `wavefft-batch --correct answers.txt rec` could fall into the answer-file form and the flag would be ignored without a word.

In `records_form` I set `s.correct` from `find_tool("wavefft-correct")` and set `s.with_correction` from the flag. The actual step belongs in `process_record`, in another file. There the corrected output goes to corrected.txt and the summary to correct.json, and wavefft and the measures read corrected.txt. The step also needs its own status, correct-failed, which the usage text must list among the statuses. The usage text must also describe the new step and its summary columns. A flagged record still counts as normal; only a failing correction is a non-normal status.

`check_output_name` holds an inline list of the file names the batch writes in each record's folder. Adding correct.stdout, corrected.txt, correct.json and the rest here would copy a list that `process_record` also has to know. I'd rather move the list to a `batch::is_folder_file` next to the step code, so the file names are kept in one place. That also makes sure `--output corrected.txt` is refused, where it would otherwise overwrite the corrected record inside the folder.

On the summary side, the catalogue grows hp1_hz through lp3_hz and flags before warnings, and `Row` gains the matching members. `read_summary` must still accept older tables that lack these columns, because `--join` mixes batches. The page shows the corners column only when some row has a corner, so a batch run without `--correct` gets no empty column. A low-pass cell stays empty when no low-pass was applied.

Tests should check these points. `--correct` alone with two positionals whose first is a non-record file picks the records form. `--join --correct` is refused. `--output corrected.txt` and `--output correct.json` are refused, and the old names are still refused. A failed correction gives correct-failed. A run with flags still ends normal, with the flags written into summary.tsv. `read_summary` accepts a table without the new columns. The page omits the corners column when no row has a corner.